On the web build, keyboard behaviour is decided by the page itself. Arrow keys move focus through per-card listeners, and held Enter or Space is suppressed using the browser's own repeat flag. The desktop builds are moving to a model where the host decides what every key does. The web build should follow: arrow movement, activation, and the rule that a key held since before the message box opened must not answer it should behave the same on every platform.

Separately, the page receives the window's design figures as a bare list of numbers read by position. If one side adds a figure or reorders the list, the page silently draws with the wrong values. A figure the page needs but the design lacks should fail loudly.

Today `buildWindow` fills a fixed `std::array<int, 28>`. Its first sixteen slots are sizes, colours and label metrics, and the label boxes go at `16 + 4 * i`. The page gets a raw pointer and reads it with `HEAP32[(figures >> 2) + i]`. The label font family and the bundled family come in as two extra string arguments. Nothing ties slot 7 in C++ to slot 7 in the script except care. The 28 is also fixed by hand against `labelDesigns.size()`, and the sizes are cut to `int` with `static_cast`.

Keys are handled in the page. Each card's keydown maps the arrows to `Module._diruvari_neighbour` and focuses whatever comes back. It also calls `preventDefault` on repeated Enter or Space so a held key clicks only once. The dialog gets a capture-phase listener that swallows anything with `e.repeat` set. So the page has its own idea of neighbours, of repeats and of what a held key may do. The Qt and Win32 windows are losing their own held-key filters in favour of a host-side key handler. Keeping the web logic apart would let the platforms drift.

For keys, I will put one capture-phase keydown and one keyup listener on the window itself, so the box's keys are covered as well. Each key goes to a host export along with:
- a down flag;
- a small key code: arrows 0–3, Enter and Space 4, anything else 5;
- the raw `keyCode`;
- the event time in microseconds.

Ctrl, Alt or Meta held turns any key into "other", matching the Win32 `keyOf` rule that a chord is a shortcut. The page never reads `e.repeat`; the host tells repeats from the down and up stream. A window `blur` goes to a focus-lost export so a key released elsewhere is not left counted as held.

The answer packs an action in the bits above the low four and a card index in the low four, which is enough for sixteen cards:
- 0 leaves the event alone.
- Any other value stops it.
- 2 also focuses the card.
- 3 also clicks it.

Once the game has ended, routing is skipped so the "play again" button works normally. I considered just keeping the per-card listeners and fixing repeats. I rejected it because card keys and box keys would still be decided in two places, and only on this platform.

For the figures, the page gets a single JSON object keyed by name. It comes from a small builder that rounds numbers with `std::lround` and quotes strings, escaping only quote and backslash, which is all the design's family names need. The label places become an array of `{left, top, width, height}` objects, so the count follows `labelDesigns` instead of a hard-coded size. In the script, `f(name)` throws if the name is absent rather than handing back `undefined`. Shared numeric constants are not an option because the script cannot see C++ constants, and names make a mismatch visible. Rounding replaces truncation, so a fractional `cssPixels` value may now land a pixel differently. That is worth checking against the desktop layout.

Other work needed: the new key and focus-lost exports must exist on the host side and be in the module's exported-function list. `_diruvari_neighbour` may now have no caller and needs a look. The includes change from `<array>` to `<cmath>` and `<string>`. The host parameter that takes the microsecond timestamp needs checking for width, since a long session grows that number fast.

Tests should pin down:
- The builder's JSON for a few figures, including a string with a quote.
- That building the window fails when a named figure is missing.
- Through the page: arrows move focus between neighbours, a held Enter activates once, a key held from before the box opens does not dismiss it, a fresh press does, Ctrl+arrow passes through untouched, and a blur mid-press clears the held state.